Article stock drifts when a position is kept in a different unit from its article. The ledger stores each position's balance in the position's unit and works out the article's figure from it, rounded to 4 decimals, so units that boxes or packs do not divide gain or lose stock as they move. The article's figure should add up exactly what moved, in the article's unit, with the position's figure only a rounded view. A transfer must still empty its origin in both units.

Today the position's column, saldoPOSICION, is the stored figure and SaldoArticulo is derived from it. That is why the setup row for an article counted in boxes reads 7 units against 0.5833 boxes. The transfer screen, frmQUARNEL_TRANSFERENCIAS, moves each balance in its position's unit, so emptying A011 writes UN -7 and UN 7. Each conversion rounds to 4 decimals, and over a run of transfers those roundings add up, so the article's total no longer matches its movements.

I am making the article's column the ledger. The balance triggers will add each movement into SaldoArticulo in the article's unit and show saldoPOSICION as that amount converted and rounded. The article's column adds up what moved, so rounding on the position side can no longer make or lose stock. The transfer then has to move the article-unit balance, and it does so whole, so the origin is left exactly empty. Moving the position's 6.9996 units instead would pass through another conversion and could leave a stray remainder.

In this test, the setup balance becomes 6.9996|0.5833. The movements become CJ -0.5833 on A011 and CJ 0.5833 on B011. The final state stays A011|UN|0|0 and B011|CJ|0.5833|0.5833, and the test is renamed to say the balance moves in its article's unit. Elsewhere, the ledger tests have to flip their expectation to "CJ 0.5833 / 7". They also need a run of non-dividing transfers that keeps the article's total at 120, where over-drawing shows as a small negative in the article's column. Databases opened with the earlier triggers need this build's triggers on upgrade, and CheckLedger has to agree with the new rule. What else still derives one column from the other needs a look.